Shop search still builds item links as plain HTTP and rewrites any "https://" shop address the user types into "http://". These pages load into the embedded browser, run scripts there, and decide which items are found, so they should be requested over HTTPS. The one exception is the local sandbox, which serves plain HTTP on this machine, including names under "localhost". A host setting that names its own scheme should keep it. Item IDs scraped from the old shop layout go straight into page addresses without any check, so only valid IDs should be kept.

Today `Hosts::itemPrefix` and `Hosts::mallItemPrefix` hard-code "http://" in front of the stored authority. `Hosts::fromConfig` passes the market and mall host settings through `authorityOf`, which drops whatever scheme the setting had. `checkAddress` copies the typed address into `withHttp` and replaces every "https://" with "http://", so even a correct HTTPS address gets downgraded. `parseCurrentLayout` accepts an ID when it is non-empty and `Text::isNumber` passes. `parseOldLayout` takes everything up to the next quote and adds it to the lines unchecked, even though that text becomes part of an item URL.

For the prefixes I want the host setting to decide the scheme, falling back to HTTPS when it names none. That way a sandbox configured as "http://127.0.0.1:port" keeps working while real marketplace hosts move to HTTPS. I'll add a `schemeOf` helper beside `authorityOf`. It needs the `contains("://")` guard because QUrl reads "host:8080" as scheme "host". `Hosts` gets `itemScheme` and `mallItemScheme` members, filled in `fromConfig`. That means the struct declaration changes, and every aggregate initialisation of `Hosts` elsewhere, probably in tests, needs a look. The config values are read once into locals so each one feeds both helpers.

For typed addresses, an "http://" prefix (matched case-insensitively) is rewritten to "https://" unless `SessionSetup::isLocalAddress` says the URL stays on this machine. That function is being widened to cover names ending in ".localhost", which the sandbox shops use. Upgrading blindly would break the sandbox, and keeping the current downgrade is the very problem. Since the field no longer always holds "http", I'll rename it from `withHttp` to `typed`. Its users, in the header and any caller, must be updated. The lowercase comparison against the shop domains then runs on the upgraded address. That should be harmless, since domain matching shouldn't depend on the scheme, but I'll check that the later checks don't look for a literal "http://". This matches what `ItemUrlList` is getting via its `secured` helper, so both entry points behave the same.

For IDs, both layouts will go through `Text::isItemId`. In the current layout this replaces the separate empty check plus `isNumber`, assuming `isItemId` rejects empty strings, which is worth confirming. In the old layout an ID that fails the check is simply skipped, and scanning continues past the quote, so a bad ID no longer ends up in a link.

Tests should pin down several cases. A non-local "http://" shop address comes back as "https://". "https://" is left alone. "http://localhost…", loopback IPs and "shop.localhost" stay plain HTTP. A mixed-case "HTTP://" is handled. `fromConfig` with a bare host yields https prefixes, and with an explicit "http://127.0.0.1:port" keeps http. Old-layout HTML with a non-numeric ID between the quotes drops that entry and keeps the valid ones.